The conversion tests for UTF-16 and for CP932 names each declare a small struct just to hold the two columns of a table, then refer to every column through a loop variable named c. That adds ceremony to tests that are plain input-and-expected tables, and it reads differently from the Windows path tests, which are being tidied the same way. I want these tables written and walked more directly, with each column named where it is used. Every case, every check and every failure message must stay exactly as it is. I also want the comment that points at another test by name removed.

Today each table-driven test here defines a local struct named Case with two fields. In the UTF-16 test the fields are utf16 and utf8. In the CP932 name test they are name and expected. In the path test they are path and cp932. Each test builds a const array of these and loops with for (const Case& c : cases), writing c.utf16, c.name, c.path and so on. The structs carry no behaviour and no invariants. They only give names to two columns, and the names are then hidden behind c.

My plan is to make each table a std::pair of the two column types and to walk it with a structured binding, so the column names appear at the point of use: for (const auto& [utf16, utf8] : cases), [name, bytes] and [path, converted]. I could keep the structs and bind them instead, since aggregates bind fine. But then the struct still exists only to be destructured. The Windows path tests in the companion file move to std::pair, and to std::tuple where there are three columns, so using pairs here keeps the two files consistent. That needs #include <utility>.

The first UTF-16 test is the one place where the type name is reused. Both the cases array and the notUtf8 array are declared as Case[]. So I keep a name there, as a using alias for std::pair<std::u16string_view, std::string_view>, and the second loop binds [utf16, utf8] the same way. In the two CP932 tests the type is spelled once, so I write the pair type directly on the array. For the path table I keep its column meaning in a short trailing comment ("path, CP932 form"), because the struct field comment that described it goes away.

I need to check a few details. Brace initialisation of pairs from literals works just like it did for the aggregates: u"" turns into a u16string_view and "" into a string_view. The embedded \x00-free byte strings are unaffected because string_view from a literal takes its length at construction, just as before. In the CP932 name test, name binds as a const char*, so hex(...) and the << name message still pick the same overloads as c.name did. The failure messages must stay the same: hex(utf16) on the first check, utf8 streamed on the notUtf8 check, name, and hex(path). The path loop still builds "row:" + std::string(converted). The single-statement CP932 loop can sit on one line without braces.

I also drop the parenthetical before the path loop that names a test elsewhere as the place where UTF-8 result files are covered. It is not about what these lines check, and naming another test in a comment only drifts over time. The companion line-reader file removes a similar pointer. The later encode() check after the loop and its comment stay as they are.

No behaviour under test changes, so there is nothing new for a test to pin down. The point is that every existing vector, in both directions and in the not-UTF-8 table, is still checked with identical expectations, and that the suite still compiles and passes under the same standard the rest of the tests use. Structured bindings need C++17, and the companion tests rely on them too.